Building a project from a vegetation table still stops with "not yet available in this version" when the project format is "Digitale Standaard" (Access database plus shapefile) or "Vrij formaat" (shapefile). Users with these map sources cannot make a project at all. The map sources should now actually be read. When they are unusable, the user should get a message that names the real problem: an Access database that cannot be opened, or a workbook beside the shapefile that would be the project's own workbook. The import tests should expect these messages.

The table-driven test TablesThatCannotBecomeAProjectSayWhy has a case for formats 0 and 3, and it expects the "nog niet beschikbaar" texts for them. Once the import reads an Access mapping database and a free-format shapefile for real, those texts can never come back, so the cases have to test real map-source failures. The test also fills only the table source. It sets ProjectFormat and nothing else, so a real reader would fail on empty paths, not on the problem the case is meant to show.

I give every case an AccessDatabase, a Shapefile and a ProjectWorkbook. For the Digitale Standaard case I point AccessDatabase at the table file itself, a CSV and not a database, and expect "De Accessdatabase kan niet worden geopend!". For Vrij formaat I name the shapefile Heide.shp and the project workbook Heide.xlsx in the same folder. The workbook the reader would take from beside the shapefile is then the project's own, and the message says so and names it. This is better than writing a real .mdb or .shp in the fixture: it checks the guards on the inputs without needing an .mdb, which no tool here can write.

The expected message now has two placeholders: %1 for the table path and %2 for the workbook. The current arg-only-when-%1 logic does not fit that. QString::arg would also fill whichever placeholder has the lowest number, which is fragile, so I use literal replace of "%1" and "%2". The workbook path goes through QDir::toNativeSeparators, because the message probably shows the path in native form. Because the other cases never contain %2, they are not affected. Setting the extra sources in every case should not change the earlier table-level failures, since those probably fail before any map source is read. That is worth checking.

The local Failure helper moves to a shared header, FailureText.h, because the new Access and GeoPackage tests need the same try/catch-to-message wrapper. The dialog save test in the other file changes in step: the GeoPackage and free-format cases there now expect real read errors. The test can pin only the start of the message for each case, and it must still show that no project is built.